Receiving a test image from the board is slow today. Each pump tick reads only one packet, so an image of many packets takes one tick per packet. The image should come in as fast as the board sends it. The event loop must stay responsive while it does, and queued requests such as Apply or the next status poll must keep their normal pace.

Today pump() sends at most one request and then makes one receiveAnswer() call. On failure it stops the pump timer, runs linkFailed() and tells the listener. A test image spans many packets, but only the first one is answered to a request. The continuation packets each wait for the next tick, so a long image drags. I want the rest of the image read inside the same tick, with two bounds. One is a fixed packet count per tick (kImageSlicePackets). The other is one maxWaitMs of time, measured from the tick's start. When the slice hits either bound, the pump timer restarts at the at-once period so the next slice follows immediately.

I'm not looping without a bound, because that would starve the event loop. I'm not shortening the fast period either, because that would change the pace of requests. receiveAnswer() needs an optional shorter wait, so each read uses only what remains of the slice's time. It also needs a lastReadPending flag. If a read comes back pending after the full wait, the engine keeps the usual pace. If the read was cut short by the slice, it gets a full wait at once on the next tick. The failure path is shared, so I'll pull it into answerFailed(). Tests should pin three things. Reads per tick stay within the packet cap. A tick's length stays bounded. And while the image arrives no write goes out, after which Paper and GetStatus follow one fast period apart.